The benchmark program can run its loading, signature and preview sections, but none of them times only the act of selecting a new item that carries about a thousand resources, over and over. That repeated selection cost is the figure we want to profile. Add a section that isolates it, runnable by name from the command line like the others.

Right now benchLoading appears to mix several costs together. It reports resources built after scrolling to the end, for example, so its number does not isolate a single workspace activation. For profiling, I want one repeatable measurement where each timed iteration is just activateWorkspace with a thousand blocks from manyBlocks(1000), followed by contentState and settle. I am assuming contentState forces the result to be computed. The measure helper seems to take an untimed setup callable and then a timed body, so I put clearWorkspace in the setup, along with bumping the id and settling. Each run then activates a fresh id rather than hitting whatever state the previous run left behind. The blocks list is built once, outside the loop, so constructing it is never counted. I use 31 repetitions, which probably gives a stable median.

main picks sections by name through the runs lambda. I add "select" to it, placed after load, and update the comment listing the section names. An empty argument list still runs every section. Before relying on it, I still need to confirm that clearWorkspace actually tears down all resources, so later runs are not cheaper than the first.